Large history columns are slow to grow because freshly allocated memory gets touched one small page at a time when a column fills up. Large columns should be backed by huge pages wherever the system offers them, so that growing and filling them costs less, while small columns behave as they do now.

Right now Column::reserve allocates a new buffer with new std::int32_t[n], copies the existing elements over with memcpy, and swaps the buffer into a std::unique_ptr<std::int32_t[]>. For big columns, every write into the fresh memory faults in a normal-sized page, and that page-by-page touching is where the time goes. Array new gives me no way to control alignment or to advise the kernel. So I am switching to a unique_ptr with a custom deleter that calls free, backed by a static Allocate helper. When the request is at least two 2 MiB huge pages, the helper rounds the byte count up to a multiple of 2 MiB, takes the memory from aligned_alloc, and calls madvise with MADV_HUGEPAGE.

madvise is only a hint, so I ignore its result, and a kernel without huge-page support simply keeps normal pages. Smaller requests go to malloc, using one byte when the size is zero so that a null return always means failure. Before multiplying I guard the count against size_t overflow, and I throw std::bad_alloc on both overflow and a null pointer, just as new does. Tests should check that reserve keeps existing values across the 4 MiB threshold, that at() still range-checks, and that a huge request throws bad_alloc.